A rotary meter that fills from its end angle (the gain ring on the mix panels, -60..0 dB over -141..+141 degrees) jumps. At its minimum, or below it, it shows nothing, and a hair above the minimum it suddenly shows almost the whole ring. It should instead show the whole ring at the minimum and shrink smoothly to nothing at the maximum, with levels outside the range drawn as at the nearer end. Rings that grow from the start angle already behave this way and must keep doing so. The jump looks like a glitch and misreports the level.

Today `movingEnd` clamps the level into the range and computes the proportion p. When p is 0 or less it returns the fixed end, otherwise the angle at p along the ring. `segment` repeats that arithmetic. It returns an empty path when p is 0 or less, and otherwise draws a pie segment from the fixed end (the end angle when `fromEnd` is set) to the level's angle. For a ring growing from the start this is right, because p of zero means an empty arc. For a ring growing from the end, the p ≤ 0 shortcut is wrong. At the minimum the arc should run from the end angle all the way back to the start angle, which is the whole ring. Instead it is suppressed. Just above the minimum the arc goes from the end angle to a point near the start, which is nearly everything. So the picture flips from empty to almost full.

The fix is to drop the special case. The moving end is always the level's place on the ring, startAngle plus the span times p, whichever end the ring grows from. The only exception is an empty or inverted range, where `movingEnd` returns the fixed end. I'll use `proportionInRange` for p so both functions share one notion of "no valid range". The existing test expects -70 to draw like -60, so I assume it clamps, but I should check that it does. `segment` should then take its far end from `movingEnd` and draw nothing when the two angles are equal. That handles a start-grown ring at the minimum, an end-grown ring at the maximum, and the empty range, all with one comparison. It also keeps `segment` and whatever uses `movingEnd` for redraw areas (probably `changedArea`) in agreement. The header comment on the constructor should say what `fromEnd` now means: the whole ring at the minimum, nothing at the maximum.

Edge cases. Levels beyond either end must clamp, so they draw exactly as at that end. When `fromEnd` is set and the level is at the maximum, the two angles coincide, so the path must be empty rather than a degenerate full-circle pie.

The existing table test has an end-grown case at -20 that expected nothing. It now expects the full ring there, and I'll add cases at 0 (full) and 100 (empty). A new test should use the real gain-ring geometry in both directions. It should count lit pixels and check several things: the full end is substantial, the empty end is zero, and out-of-range levels match the full end. It should also sweep -60..0 in quarter-dB steps and require small changes between steps and a monotonic direction, with a tolerance of a couple of pixels for antialiasing. That pins down the absence of any jump.